Opening a photograph whose header reports a zero, negative or absurdly large size does not stop early today. The import goes ahead, and the problem only shows up later, or as a huge allocation, or as a confusing failure deep inside decoding. Reading the header should reject such pictures straight away with a clear Czech message. The message should name the file and give the reported width and height, so the user knows why the photo cannot be opened.

ReadPhotoHeader currently picks the format by sniffing the first 64 bytes with KindOf. It returns whatever the matching reader reports, or calls UnknownKind, and nothing checks the dimensions it hands back. I don't want to add the check inside each per-kind branch, because every new format would then need to remember it. So I'll move the dispatch into an internal HeaderOf inside the anonymous namespace and keep ReadPhotoHeader as the public entry. The public function calls HeaderOf, validates header.Size, and throws IoError with "Obrázek %1 má nepřípustnou velikost %2 × %3 bodů.", giving the native-separator file name, width and height.

The check rejects a width or height of zero or less, either side above 65535, and a pixel count over MaxPixels. I'll do the product in qint64 so it cannot overflow int. MaxPixels needs to exist and be visible here; I still need to check where it is defined and what value it has. The decode path (DecodePhotograph) is left as it is, so whether callers always read the header before decoding still needs a look. Tests should cover these cases: 0×N, N×0, 65536 on either axis, a product just over MaxPixels that throws, and a valid size that passes through unchanged. They should also confirm that an unknown format still reaches UnknownKind. Small reformatting elsewhere, like the WaitReporting call, is incidental.